The ODT export of a reading does not match the PDF. Today the document has no page layout, so LibreOffice falls back to its default paper and margins, not the A4 or Letter page and margins the PDF uses for the reader's locale. Its paragraph styles name no font either. Pictures are sized only from their pixels and the screen's dots per inch, so a large card or spread picture can run off the page or crowd out the text. The ODT should declare the same paper, margins and body font as the PDF. Each picture should keep its natural size where it fits and shrink in proportion where it does not.

Right now the styles part writes only the office:styles block. It holds one paragraph style per kind of block, and each style's text properties set colour, size and weight but no font family. There is no automatic page layout and no master page, so the reader's application supplies its own. In the content part, a picture frame's svg:width and svg:height come straight from hundredthsOfMillimetre on the picture's pixel size at the given dots per inch. A wide spread image at a high DPI therefore asks for a frame much bigger than any page.

The PDF already works out its page from the locale, through PagedReport::pageLayout. The clean fix is to share that one description rather than hard-code A4 here. I'll put a small DocumentPage value in the shared document-flow header, holding size and margin in millimetres plus a textArea helper. A documentPage() function will build it from the PDF's layout, taking the left margin as the margin for all four sides. Picture fitting goes into a shared fittedToPage as well, because the RTF writer has exactly the same problem. It should get the same paper, margins and fitting in twips, and the same font name through a shared BodyFont constant in place of its hard-coded Liberation Sans.

In styles.xml I close office:styles and then write office:automatic-styles with a style:page-layout named SorvelPage. Its page-layout-properties carry fo:page-width, fo:page-height and all four margins, formatted to one decimal place with an "mm" suffix. After that comes office:master-styles with a master page named Standard that points at SorvelPage. Naming it Standard means every paragraph falls on it without any change to content.xml. Each paragraph style also gets fo:font-family set to BodyFont, which is DejaVu Sans: Debian ships it, and LibreOffice and the PDF both use it.

For pictures, the natural size stays the DPI-based one in hundredths of a millimetre. It is then fitted against the text area scaled by 100 into the same units. A card may take 45% of the text height, since it shares the page with its headings and text. The spread, whose picture name is "1000", may take 60%. A picture that already fits is returned unchanged, so small cards never grow. A picture that is too big is scaled with Qt::KeepAspectRatio into that room. The result is cast to qint64 for the existing millimetres formatter, which truncates fractions of a hundredth. That is harmless.

Edge cases. The margin is assumed equal on all sides, taken from the left one. That holds if pageLayout uses uniform margins, which I should confirm. A zero-sized picture would stay zero, since it fits. Letter versus A4 depends on the locale at export time, the same way the PDF behaves. The XML element nesting has to stay balanced: styles, then automatic-styles, then master-styles, all under the document root that the final writeEndElement closes.

Tests should parse the generated styles.xml and check several things. The page-width and page-height should match documentPage(), and each margin should appear. The master page Standard should reference SorvelPage. The font-family should be DejaVu Sans. In content.xml, an oversized picture at a high DPI should get a frame no wider than the text width and no taller than its share of the height, with its proportions kept. A small picture should keep its natural size. RTF gets equivalent checks on \paperw and \picwgoal.